Reading a VXM level always builds one buffer that holds the whole level before anything uses it. The volume loader then copies that buffer slice by slice into its file manager, so for large volumes the level sits in memory twice at the peak. I want a way to read a level's voxels in pieces of a size the caller chooses, handed over in file order as they are decoded, and a way for the caller to stop part-way (for example when the user cancels). Stopping should report its own result code. The existing whole-level read must keep working as it does today.

Today `readVxmData` opens the mapped file, walks the header, the level mask, the description and the transfer functions, skips the lower levels, and then `readVoxels` returns a `unique_ptr` sized to the level's total bytes. Version 1 files are copied from the map with a single memcpy. Chunked files go through `inflateChunks`. That function calls zlib's `uncompress` once per chunk into the room left, capped at `chunkRoom`, and checks at the end that the chunks filled exactly `total`. The volume loader takes this buffer and attaches each slice, last slice first, to `storeSlice`. The whole decoded level therefore has to exist before the first slice is stored.

The cause is `uncompress`: it needs its whole destination at once, so a chunk can only be decoded into a buffer as large as that chunk's share of the level. To hand out fixed-size pieces, I will drive `inflate` myself on a `z_stream`. The stream goes in a small RAII holder so that `inflateEnd` runs when a fault is thrown. The output goes into a buffer that is flushed to the sink whenever it fills, and once more at the end. I considered keeping `uncompress` and decoding into a scratch buffer of `chunkRoom`. That would still tie peak memory to the chunk size, and unchunked v2 data would still need the whole level. The same piece buffer also works for the old entry point: I give it the full destination and no sink, and both entry points run the same decoding code. The shared part of the read, from the header to the level record, moves into one helper that takes a callback for the voxels. The two `readVxmData` overloads then differ only in where the voxels land.

Matching the old checks needs care. `uncompress` failed when a chunk decoded to more than its room. With `inflate`, once the room is exactly full, I ask for one more byte into a probe. Only `Z_STREAM_END`, with that byte left unwritten, is accepted. A `Z_BUF_ERROR` while output room remains means the input ran out early, which is a `Decompress` fault. `avail_out` is a `uInt`, so each call is capped at the smallest of the chunk's remaining room, the buffer's room and 1<<30. The "chunks must fill total" check stays as it is.

A sink returning false becomes a new `Fault::Stopped`. `dataCode` maps it to -1, and `infoCode` treats it as unexpected, the same as `Level` and `Decompress`. A `pieceBytes` of zero is a programming error and throws `logic_error`. The piece buffer is sized to the smaller of `pieceBytes` and `total`, but at least 1 so that an empty level still gets a valid buffer. The header comment should say that the last piece may be shorter, and that pieces can already have been delivered before a non-zero code comes back.

The loader then passes a sink that stores each slice-sized piece straight into `storeSlice(nSlices - 1 - received, ...)`. It refuses a piece of the wrong size or one beyond the expected count, and turns a progress cancel into a stop. The dimension check now comes after the read, so the loader also has to check that `received` equals `nSlices`.

Tests should pin down several cases. Concatenating pieces of 1, 5 and 1<<20 bytes gives the same voxels as the whole read for every round-trip file, and no piece is larger than `pieceBytes`. On a chunked file, a sink that stops after three pieces of 8 bytes returns -1 with 24 bytes received. A damaged stream still returns its decompression code of 12 through the piece path.